When the first sheet of the data grid has no table yet, right-clicking its cells opens an empty popup, or none at all. There is then no way to fill the sheet from a KV0 file. The empty first sheet should offer "Load KV0 file", and choosing it should fill the sheet and the graph page. Other sheets without a table should still offer nothing.

Today `OnPopupOpen` empties the menu and returns 0 whenever `CurrentTable()` is null. `OnPopupCommand` and `LoadTableFile` also bail out on a null table. So a sheet whose table has gone away offers nothing, and neither does a sheet never filled. I'll make the first sheet (`GetCurrentSheet() == 0`) the exception. Its popup gets the single item "Load KV0 file", and the command routes to `LoadTableFile`. That function then builds a fresh `KZ_MultiVarObj` and adopts it only after the file reads successfully and yields columns, so a refused file leaves the sheet as it was. It keeps the new table in `m_pLoaded`, forgetting any previous one, and hands it to the grid and graph through `SetData` and `RefreshGraph`.

The existing test on a table going away expects the popup to be empty. It must now expect exactly {"Load KV0 file"}, since that sheet is the first one. A new view test should right-click the cells of an empty sheet, pick the item, and check that the loaded table fills the grid and the graph.